The console cannot be started with a card program or drawing: running ruvo-manager FILE.ruvop or DRAWING.svg should open the console with that program loaded or that drawing chosen. Unsaved program changes should not be lost silently when something replaces them, and the program editor tests need to keep working.

Today the ProgramEditor fixture builds the editor from the card list, the recording sender, the recording prompts and the settings, and nothing else. Opening a file from the command line, and probably asking whether to save unsaved work, means ProgramEditor takes a dialogs dependency in its constructor. So every place that builds it has to pass one, and this fixture is one of those places. In a test a real dialog would block or need a display, so I give the fixture a FakeDialogs member and pass it to the constructor. The prompts interface also gains askToSave with an UnsavedAnswered callback, so RecordingPrompts probably needs that too, and I still have to check it.

I declare dialogs before state and editor. Members are destroyed in reverse order, so the editor goes away before the fake it refers to. The fixture's open() keeps its order: it builds state from the settings path, then the editor, then sets the entries.

Tests should pin down what happens when a file is opened while the program has unsaved changes. For each answer the fake gives, they should check whether the entries are replaced and what selected() returns afterwards.